The --plot pictures are not handled like the other result files. Today the run checks only that the plot's folder exists, then chooses and tracks the targets, and creates the pictures only at the end. A long run can therefore finish and then find it has nowhere to put its pictures. A write-protected output file is also found out too late. The pictures should be created up front with the other outputs and replace their targets only when the results are kept. A run whose results are not kept should print no summary and no report.

Right now runTracking checks the --plot argument only with plotDirectoryExists before the first frame is taken. It opens the Outputs (MOT, CSV, video) only after target selection, the scorer and the observers are set up. At the end, writePlots gets the plain plotFile path and creates the pictures then. So a failure to create a picture, or any other output, shows up only after the interactive selection, and for the pictures only after the whole tracking pass. Also, the summary line and the ground-truth report print even when keep is false, although a run whose results are discarded has no results to summarise.

My plan is to move the Outputs::open call up to where the plot-folder check sits now, and have Outputs own the pictures as PictureOutput objects. Each is a PendingFile like the others, so it is written under a temporary name and committed only with the rest. writePlots then takes the Outputs instead of a path. I also considered keeping the folder check and opening the picture files later, but that still leaves the failure late, and it keeps two ways of handling result files. Opening everything at once matches the promise that Outputs opens all or none. Outputs::open can now also clear leftovers from runs that died, so its warnings() are printed right after it opens.

Before any of that, and before the display check, I add a refusal step through protectedOutput(options). A write-protected existing output is a usage problem, so it returns kExitUsage, not the run-error status that a failed open returns. For the summary, I guard the quiet and non-quiet branches with keep, including the printSeed line. The report prints only when a scorer exists and keep is true. The stdout flush check after those lines stays as it is.

Some edge cases need care. --select and --show now run with the files already created as temporaries, so quitting early or failing must discard them. The Outputs destructors should handle that, but I need to check every early return after the open. Open errors now carry the option name ("--video: cannot create …"), so message text changes. Tests should pin down these things: a write-protected --plot or --mot target gives the usage exit code before any tracking; an unwritable plot folder fails before selection; a run that is not kept prints neither the summary nor the report and leaves the existing files untouched; and a kept run still writes its pictures.